Several decoder tests pass without checking anything. The damaged-bitmap test, the empty-WAV test and the truncated-WAV test only make their checks when the decoder returns something, so a decoder that rejects everything would still pass. I want these tests to state exactly what must happen. Any truncated bitmap is refused. A WAV with an empty data chunk is a silent sound. A truncated WAV is refused before its 44-byte header is complete, and after that it keeps only the whole stereo frames present.

Today each of these tests wraps its expectations in an `if` on the decoder's result. The cut-bitmap loop checks `width()` only when `loadBmp` succeeds. The empty-data WAV test checks `frames()` only when `decodeWav` returns a sound. The truncated-WAV loop bounds `frames()` by 64 and checks an even sample count, again only on success. A null result therefore satisfies every one of them, so a regression that makes the decoders refuse valid input, or accept garbage with the wrong length, could slip by. I'll replace each guard with an exact claim. Every prefix of the good bitmap makes `loadBmp` fail. The empty data chunk gives a sound with zero frames, asserted to exist first. For WAV cuts, the result is null exactly when n is below 44, and otherwise holds (n − 44) / 4 × 2 samples.

The edge cases are the header boundary and partial frames. At n = 44 the sound exists and is empty. One to three trailing bytes of a partial frame must be dropped, not rounded up or rejected. I still need to confirm that `loadBmp` refuses a short pixel array instead of padding it, and that `decodeWav` accepts a data chunk whose declared size runs past the end by trimming to whole frames. If either decoder behaves otherwise, it needs fixing along with these tests. Other tests that iterate and check conditionally probably deserve the same tightening.